The virtual board panel gives no way to open the "Characterise…" window, so an operator who is looking at the simulated board has to look elsewhere to measure a channel's linearity. The panel should offer a Characterise… button, with an Alt+C shortcut, that opens that window. The button should appear only in a program that can actually open the window.

Today the panel header has no forward declaration for QPushButton. The constructor puts the Save Trace button alone into the layout, aligned right. The panel knows nothing about characterisation. Opening that window belongs to a launcher that holds the instrument and the analog model, which the panel should not own. So the program injects the action as a std::function, the same way the panel already injects TraceFileChooser. I'll add SetCharacteriseOpener(open) and keep a QPushButton* characterise_ member. The button is built hidden. Calling the setter disconnects any earlier clicked handler, connects the new one and shows the button. That means calling it a second time replaces the opener rather than stacking handlers.

In the source file the button needs an object name, "characterise", and a mnemonic on C. It goes into a horizontal layout next to Save Trace, behind a stretch, so both stay on the right. A test should find the button by that name and check that it is not visible until an opener is set. It should then press Alt+C on the shown, active panel and wait for the opener to run exactly once.